The query page is awkward to use from the keyboard and hard to quote from. There is no way to find text inside the result page. There are no keys to save, search, jump to the query box or switch tabs. Pressing Enter in the aligned-line filter does nothing. Copying a hit means selecting the English and Chinese lines by hand and retyping where they came from.

Wanted:
- Ctrl+F to find in the results, with Esc to close it.
- Ctrl+S, F5, Ctrl+L and Ctrl+1–3 for the obvious actions.
- Enter in the filter runs the search.
- A way to copy a hit's English line, Chinese line and source in one go.
- Clearer tooltips on the options, and a corrected one on the folder label.

Today the only keyboard hook in the window is escape_. It is a QShortcut on Esc, built in the constructor, kept disabled and switched on by UpdateRunLocks only while a run is going. When it fires it calls btnCancelClick. Everything else needs the mouse. edtSearch answers returnPressed but edtFilter does not, so someone who tunes the filter and presses Enter gets nothing. The result view can show a page but has nothing to search inside it. The folder label's tooltip says a double click opens the folder, which I believe no longer matches how the label responds to a plain click. That needs a quick check before I change the wording.

I'll move the shortcut setup into its own BuildShortcuts. Each shortcut acts only where its button or page would, rather than duplicating logic:
- Ctrl+S calls btnSaveClick only when btnSave is enabled.
- F5 needs btnSearch enabled.
- Ctrl+L and Ctrl+F first switch to tsQuery, and do nothing when that page is still disabled before a corpus is loaded.
- Ctrl+1 to Ctrl+3 just set the tab index.

I could have enabled and disabled each shortcut alongside its button in UpdateRunLocks. Checking at activation time is simpler, and it cannot drift out of step with the buttons.

Esc is the subtle one. I'll keep it disabled when there is nothing to close or cancel, so Esc still reaches line edits, menus and the find bar's own widgets. The condition becomes "running, or the find bar is visible". That means UpdateRunLocks must run when the bar opens or closes, so I'll connect the bar's openChanged to it. EscapePressed then closes the bar first and cancels the run only if the bar is already hidden. A user who opened find during a long search should not lose the search by closing the bar.

The find bar sits in the page layout under the splitter, built on wbResult and hidden at start. The view gains ShowBlank for the placeholder page. It probably lets the view and find bar tell "nothing shown" from a real result. SpotDone's refresh uses ShowAgain instead of reloading runPage_, which likely lets the view keep its place while the page is rewritten with marks. I need to confirm both behaviours in the view itself.

For copying, the view will emit pairChosen with a hit's two rows in page order, and wbResultCopyPair turns them into three lines. Each row ends in two no-break spaces and "(file, line N)". The text line is everything before the last such marker, trimmed. The source is what follows the two no-break spaces, with any remaining no-break spaces turned back into ordinary spaces. Page order depends on direction, so SearchDone records shownChineseFirst_ from report.Direction == "ZH-EN", and ResetResultView clears it. If a row lacks the marker, lastIndexOf gives −1. left then keeps the whole row and the source comes out empty, so nothing breaks.

Tests need the window active, because shortcuts only fire there. They should pin down:
- Esc closes an open find bar without cancelling a run, and cancels when the bar is closed.
- The shortcuts do nothing while their button or page is disabled.
- Enter in the filter starts a search.
- The clipboard holds English, Chinese and source in that order for both directions.
- The filter's placeholder text is set.

The slow corpus used by the cancel test should become a shared helper so the Esc tests can reuse it.